When a transcription finishes or fails, progress callbacks from the default text decoder can still fire after `run` has returned. The decoder delivers progress from its own queue, so a late call can reach a caller's callback whose captured state, often on the caller's stack, is already gone. The cancellation check inside that path can also read a cancellation object that no longer exists. No progress callback should reach the caller after `run` returns, whether it ends normally, by cancellation or by an exception. This matters most for callers that call `run` again and again, such as live microphone streaming.

Today `TranscribeTask::run` wraps the caller's `TranscriptionCallback` in a lambda and hands it to `decodeWithFallback`, which passes it to `textDecoder_->decodeText`. The wrapper captures a weak pointer to the window counters, the caller's callback and the raw `cancellation` pointer, and, when one is given, calls `cancellation->isCancelled()` on each progress update. The weak pointer protects the counters. Nothing protects the caller's callback or the cancellation object.

The default decoder hands progress to callbacks from a queue of its own, so `run` can return while calls are still pending. A caller that captures locals by reference, or a streaming loop that calls `run` repeatedly, can then be entered after those locals are gone. The wrapper can also dereference a cancellation pointer whose owner has left scope. Both problems have the same cause: work that outlives `run`.

I will settle the outstanding callbacks on every way out of `run`, including each throw such as `checkCancellation` and the "Audio samples are nil" error. A small RAII guard does this in its destructor, so it cannot be skipped on an early return. The drain belongs to the concrete `TextDecoder`, which I assume exposes `waitForProgressCallbacks`; that still needs checking, and including its header here. One option is to add the wait to the `TextDecoding` interface, but every custom decoder would then have to implement it, even though only the default one is known to queue callbacks. So the guard does a `dynamic_cast<TextDecoder*>` and waits only when it succeeds; other decoders are assumed to call back synchronously. That assumption belongs in the comment. The guard must hold the raw decoder pointer and not own it. It must also be declared early, so it is destroyed after everything that could schedule more work.

For cancellation, I want the wrapper to stop touching the caller's pointer at all. It will capture a `foundation::CancellationToken` by value, copied from `*cancellation` when one is given, and a default-constructed token otherwise. This assumes the token is a cheap handle on shared state, so the copy still sees a later cancel, and that a default token never reports cancelled. Both need a quick look at the foundation header. With that, even a callback that slips through before the drain only touches state it owns. The behaviour stays the same: a cancelled token makes the wrapper return false, so the window ends and `run` stops after it.

While I am in the file, I will move the project includes after the standard headers and rewrap long lines to the narrower width the neighbouring files now use. The constructor and `windowPostProcess` signatures, the temperature list, the seek-clip logging and the `finalizeTranscriptionResult` call are only reflowed. Their behaviour must not change, so I will reread each reflow for operator precedence, especially the string concatenations.

A test should use a decoder that queues progress, with a callback that records into a flag or counter. It should then assert that no call happens after `run` returns. The same should hold when `run` throws partway, for example with a cancellation raised between windows. A second test should cancel through the token during decoding and check that the window ends early. A third should run with no cancellation given and confirm progress still flows.